The window core currently exposes each command subsystem (net, feeds, exec, values) as its own accessor. Those subsystems should be reached through one grouping instead, so the core's surface gets smaller. This feed window test must keep compiling and passing under the new access path.

Right now the feed window test reaches the network options through window->core().net() to turn tlsFirst off. It also asks window->core().feeds().itemShown() to confirm that the viewer is showing a feed entry. Both calls rely on the core offering per-subsystem accessors directly. Those accessors are moving behind a single subsystems() object, declared in app/subsystems.h. Callers like the feed menu, the execution and feed fixtures, and the money account tests switch to core().subsystems().x() together with this test.

The fix here is mechanical. I include app/subsystems.h so the test sees the full type, and I route both calls through subsystems(). A forward declaration in the core header probably would not be enough to call members on the object. I keep the test's behaviour the same: TLS stays off so the local server is reached over plain HTTP, and itemShown still proves the entry was displayed after Ctrl+Return. Keeping the old core().net() as a forwarder would avoid the churn, but it would defeat the point of shrinking the core.